The GUI page tests still lean on Qt's implicit conversion from plain C string literals to QString. They compare events against bare literals, pass object names to findChild and click helpers as char pointers, build expected strings with QString("..."), and join with bare chars. With the stricter string-cast setting turned on for the project, these tests stop compiling. The test code should build cleanly under that setting, keep every assertion unchanged in meaning, and keep non-ASCII expectations such as the Chinese error message matching exactly. The rest of the UI test suite needs the same treatment.

Right now the D82 page tests are written as if a char literal is a QString. followsTheModel compares the QString event from QFETCH against "list", "push", "delete" and "changed". The modal tests pass "ConfirmButton", "fCancelBtn" and "fOkBtn" straight to ModalChain::click and ZnModalHelper::answer, look up "fNameEdit" through findChild, and check the captured box texts with contains("..."). Expected values are built as QString("80002:B") and similar. The checkedRows helper appends '_' to a QString and joins with ' '. All of this depends on the implicit ASCII-to-QString constructors and operators, which the stricter no-cast setting removes, so the file stops compiling.

The fix is to make every QString-bound literal explicit. For whole strings I use QStringLiteral: it builds the UTF-16 data at compile time, reads as a plain string at the call site, and fits cleanly as the expected argument of QCOMPARE against a QString. QLatin1String would also compile, but in several spots the value has to be a real QString anyway: as a click helper argument, as a QCOMPARE operand where both sides must be the same type, and as a setText argument. So QStringLiteral keeps things uniform. For single characters, the '_' separator and the join argument, QLatin1Char is the natural fit, and QStringList::join has an overload taking a QChar.

The non-ASCII case needs care. refusedNameKeepsDialogOpen checks that the second box contains "设置错误！". Under implicit conversion that went through fromUtf8 at run time. QStringLiteral encodes it at compile time, so the match still depends on the source file being read as UTF-8. That is worth keeping in mind if the compiler's source charset is ever set differently. The "55 ℃" expectation in the player test is in the same position.

Not every literal should change. Calls whose parameters really are char pointers or std::string stay as they are: s.sim.count("GET"), s.requests("POST D82"), s.sim.pushPost with "SqlConfig" and "d82", the terminalRow arguments, and std::string("C") in the device name comparison. These never touched QString, and wrapping them would not compile or would add a needless conversion. The comparison of objectName() against "fD82SettingForm" does need the wrap, because that operator== is one of the implicit paths that goes away. In the player page a ternary that picks between "open" and "close" has to wrap both branches so that both arms have the same type.

The same change has to go through the other UI test files: the mic group page (idsOf join, setChecks' findChild, expected id strings), the player page (expected rows, click helpers, box texts) and the talk pages (QStringList of expected cells, the d72 call string, refuse.contains). Other test files that use the same helpers probably need a look as well, since any remaining bare literal passed where a QString is expected will now fail the build.

No behaviour changes here, so no new tests are needed. The existing ones are the check: they must compile with the stricter setting and still pass exactly as before. In particular, the deletion order {80003, 80001}, the row strings after a push during the delete question, and the localized refusal text still matching are what I want to see hold. The build itself confirms that no implicit conversion remains in these files.